REDUNDANT row-format InnoDB tables are refused today, so MySQL 5.6's REDUNDANT Sakila cannot be read. They should export with the published row counts and give the same rows as the COMPACT copy. Short-reference damage notes should also name the affected column.

Today the block decoder walks only COMPACT pages, using WalkPageRecordsWith with a CompactFieldSplitter. Split reports a short reference to value pages as a bare bool. When that flag is set, NoteShortReferences re-splits the whole record through SplitRecord just to find which field was short. To read REDUNDANT tables I need a second splitter and walker. The decoder's loop will become a template over splitter and walk, and the decoder will branch on index.redundant. A REDUNDANT splitter also needs the field-to-column map, so I'm moving that loop out of the CompactFieldSplitter constructor into a shared ColumnOfField in the header.

Split's out-parameter becomes an int32_t: the column index of the short reference, or -1 when there is none. The decoder can then name the column directly, and the second split pass goes away. If a record has several short references, only the last one is reported, which I accept. RowFormatName should return empty when there is no tablespace. The test replaces the refusal check. For each of thirteen Sakila tables it checks the row count and that no damage is reported, then compares the sorted rows with the COMPACT export. Staff is skipped in that comparison because its picture goes to a numbered file.